A single glitch event with a mean thousands of pA away from the model's levels, above or below or far off, can drag the fitted shift, scale and variance away from what the clean events give. It can also change the called path around it. Scaling should come out the same as for the clean block, and the call should stay on the clean path. This matters because real reads contain such glitches.

Right now both accumulation paths in Scaler<N> feed every event into the sufficient statistics. AccumulateCalled only skips events whose state is out of range. accumulate computes event_terms for every row and passes them through cblas_sgemm with the posteriors. One event with a huge mean and stdv therefore contributes terms that grow with its level and dominate the eight sums. Those sums then drive the shift, scale and variance. The base class now carries a level band (SetLevelBand, InBand, and banded, which defaults off). I'll honour it in both places. AccumulateCalled adds InBand(means[i]) to its existing continue. In the gemm path I can't just drop a row, because the posterior rows line up with the event rows. Instead I'll zero that event's eight-float block with std::fill, which needs the algorithm header. Its posterior still multiplies against zeros, so the event adds nothing.

A NaN mean fails both comparisons, so it is excluded, as the band's comment says. With no band set, the behaviour is unchanged. The caller that sets the band, probably the scaled HMM caller, still needs a look. A test should put a glitch of 1200, -1100 and 1e5 into a 400-event simulation. It should check that shift, scale and var match the clean fit within tight tolerances and that nearly all called states agree.